The Calculator source files spend three lines on every member function whose body is a single statement. Examples are CloseCalculation, CheckTotalLimit, EmptyEntryIfOperandStarts, EditCopy, TakeOperand and TakeResult, and in the results code SelectResult, CommentResult and CopyTotal. These trivial forwarding methods break up the file and push the functions that matter apart, so the file is harder to scan. Each such function should sit on one line: signature, braces and body together. Behaviour must not change in any way. This is purely a layout cleanup, and it should be applied the same way in every Calculator file.

Right now each short Calculator method has three lines: the signature with an opening brace, a single indented statement, and a closing brace. Some are a bare forward, like CloseCalculation calling Close(true) or TakeOperand calling TakeRowValue with L'\t'. Others hold one guarded call, like CheckTotalLimit, which calls LimitMessage when m_results is not Empty but its Total is empty, and EmptyEntryIfOperandStarts, which clears the entry when m_s1 is L'\0' and m_s2 is a sign. I want all of these written as one line, with the body between the braces on the signature line.

This has to be a textual change only. Every condition, argument and call stays exactly as it is. In particular, the L'\t' and L'=' delimiters passed to TakeRowValue, the appendEntry flag passed to Close, and the order of the checks in the guarded one-liners stay the same. Multi-statement functions such as Close, EditCut, EditPaste and TakeRowValue keep their block layout. The comment above EmptyEntryIfOperandStarts stays attached to it. I am also collapsing the one-statement bodies that contain an if without braces. That makes a few lines long, so I still need to check them against whatever column limit the project uses, and the project's formatter settings probably need to agree with this layout so the next format run does not split the functions again.

The same treatment goes into the results half of Calculator, meaning SelectResult, CommentResult and CopyTotal, so both files read alike. Other Calculator files probably have similar functions that need a look. No new test is required, because nothing observable changes. The existing tests should still build and pass unchanged, and that is what confirms the change is layout only.